Today there is no way to check a built script for errors without running it. I want a check that loads the built file, reports every script error and runs nothing. It should also never overlap with a run, a debug session or a device measurement.

Right now EngineRunner::work always takes the run path: it prepares the session, reads the stack size and carries on from there. A background error check has nowhere to go. I am adding a Check job. When m_job is Check, work calls vtxhost::CheckScript on session.builtFile(), fills result.ok, result.checkErrors and result.failure from what comes back, and returns before prepare is ever called. LocalRun::inspect gains a job parameter so callers can queue either Inspect or Check through the same pending list.

A check runs on the worker thread, so it can be in flight while the debugger starts or while a device job's measure builds its own EngineSession. The busy flag only stops new work from starting; it does not wait for work that is already running. I doubt the engine tolerates two sessions at once, so I am adding one process-wide mutex, EngineLock. work holds it for its whole body. DeviceController's measure holds it too. DebugController::beginSession takes it briefly after going busy, which waits out any running check. A test should confirm that a Check result lists errors without any output, and that a debug session started during a check waits for the check to finish.